The color page of the Preferences dialog cannot save the current color set to a file of the user's choice or load another set from disk. Users want to keep alternate color sets and switch between them without hand-editing the program's color file. Saving should write exactly what the program would write to its own color file, in the same format. Opening should fill the dialog's lists only, so Cancel still leaves everything unchanged. Both file prompts should offer *.col files, default to the "col" extension, and start in the program's folder.

Right now the color page edits basic and extension colors in the dialog. Only Apply or OK writes them to quill.col in the program folder. The existing test confirms the applied result. It answers one color question and checks that quill.col holds BACK=65280, NORMAL=12632256, and ARJ, exe and ZIP under [Ext]. Nothing lets the user export those lists to another file or import a different set. This is a missing feature, not a bug.

I'll add two buttons to the color page, with control ids the test can click. These are probably kSaveSetId and kOpenSetId on TfPreferences. Save As prompts through the same questions interface the dialog already uses for colors, as a save-file question, and writes the current dialog lists. The output must match quill.col byte for byte. So I'd rather reuse the serializer that Apply already uses than write a second formatter, and the test can then compare copy.col with the applied string. Open prompts with an open-file question, parses the file, and refills the basic and extension lists in the dialog only. It must not touch the form or quill.col. Later the user can still Cancel, and the checks on the form and quill.col after Cancel must still hold. I still need to check that the existing color-file reader can load into the dialog's working copy instead of the live settings.

Both prompts should pass the filter "Quill Color Set File(*.col)|*.col", the default extension "col", and the program directory with a trailing backslash as the start folder. The test asserts that through the initial, caption and text fields of each asked question. Edge cases to cover: if the user cancels either prompt, do nothing. If the opened file lacks some [Basic] keys, the loader should probably keep the current values for those keys, or fall back to defaults, whatever the reader already does.

In the test, I'll queue the answers in order: the color, then copy.col for Save, then other.col for Open. Other.col is written first and holds BACK=0 and three extension entries, A, B and C. After Save, then Open, I'll read the LB_GETCOUNT of the extension list and expect 3. That shows Open did not merge into the list. Then Cancel. Quill.col must still equal the applied contents, and copy.col must equal the same bytes. Every file question asked must carry the expected filter, extension and folder.